When a borrow or return touches no books, the transaction wrapper reports a result that doesn't say which operation it was. Callers can't tell "nothing changed during a borrow" from the same outcome on a return. Each operation should report its own "no books changed" result code.

Right now book_borrow and book_return both pass a lambda to inOperationTransaction, which runs lendBooks or takeBooksBack inside a transaction. The wrapper decides on its own what to return when the operation doesn't go through. That outcome probably comes back as a single generic code that isn't tied to either operation. A caller of the C API therefore can't map the result to borrow-specific or return-specific handling, even though both operations already have their own result families, such as BORROW_DUE_TOO_EARLY.

I'll have the caller supply the code. inOperationTransaction gets a leading parameter, BORROW_BOOK_NOT_CHANGED for borrowing and RETURN_BOOK_NOT_CHANGED for returning. The other option is for the wrapper to guess the operation from context, which is clumsier than passing the code in. The wrapper's signature and body need updating, and so does every other call site. The two constants must be defined next to the existing result codes if they aren't there already.

Tests should pin down two cases. A borrow that changes no book returns BORROW_BOOK_NOT_CHANGED, and a return that changes no book returns RETURN_BOOK_NOT_CHANGED. Successful calls and the early BORROW_DUE_TOO_EARLY check should behave as before.